The grid's cell delegate is private to the item grid's source file, hidden in an anonymous namespace. It has a hand-rolled fast path that draws glyphs straight from a per-font cache and falls back to ordinary text drawing with an ellipsis. That logic is subtle, and today nothing outside the grid can reach it. It cannot be tested on its own or reused by another view. I want the delegate to be its own unit that other code can include and construct, painting exactly as it does now. The grid file should be left to deal only with the grid.

Right now the grid's source file holds several things beside the grid itself, all inside an anonymous namespace. There is the CellPadding constant and the silver-line GridStyle. There is needsNoShaping, which accepts Latin, general punctuation and the CJK ranges. And there is CellDelegate. Its paint fills the highlight for selected cells and keeps the last pixel row and column free for the grid lines. It then tries drawGlyphs before falling back to drawText, eliding the text first if it is too wide. drawGlyphs keeps a mutable QRawFont and a 0x10000-entry table of Glyph records, reset whenever the font changes. It gives up as soon as a character has no plain glyph or the running advance passes the width. Because all of this lives in an anonymous namespace, nothing else can reach it.

The need is separation, not a fault in the drawing. I will move the class into its own header and source pair under ui. The header declares paint, the private Glyph struct, drawGlyphs and lookUp, and the three mutable cache members. It includes QFont, QRawFont and QStyledItemDelegate, plus vector for the cache. The method bodies, the CellPadding constant and the needsNoShaping helper should go into the new source file, probably in that file's own anonymous namespace, since nothing outside the delegate needs them. GridStyle stays where it is because it belongs to the grid.

I could instead expose only a factory function from the grid file and keep the class hidden. That would still tie the delegate's code to the grid's translation unit, and a test could not build the delegate or inspect it directly. A header holding only the declaration is the smaller idea and matches how HeaderEdgeDrag and ItemTableModel already sit beside the grid. The private members do show up in the header, but they are only helpers, a record type and mutable cache state, so the class's use from outside is unchanged.

In the grid file, I include the new header and drop QGlyphRun, QRawFont and QStyledItemDelegate, which only the delegate used. Whatever installs the delegate on the grid, probably a setItemDelegate call, should compile unchanged, because the class keeps its name and constructor. Two things still need a look. The build files must list the new source, or linking fails. And the class now has external linkage, so I should check that no other CellDelegate exists in the project that would now clash.

For edge cases, behaviour must match exactly. The delegate returns early on empty text. The mutable cache stays per instance, so two grids with different fonts still each rebuild their own table. The fallback path still relies on option.fontMetrics rather than the raw font. Nothing in the move should touch the order of the fit check inside the glyph loop.

A test can now construct CellDelegate directly and paint into a QImage. It should pin down the following:
- A short Latin string renders the same as plain drawText at the same baseline.
- A string wider than the cell ends in an ellipsis.
- A string with a character outside needsNoShaping's ranges, such as Arabic, still appears through the fallback.
- A selected cell fills with the highlight brush but leaves its last row and column untouched.
- Changing the font between paints does not reuse stale glyph indexes.